Saving a workbook can fail with messages that are hard to act on. When the final replace of the target fails, the error says only "Cannot write" and the path, with no reason. When the format writer fails, its message names an odd temporary file beside the target that the user never chose. A save can also report success before the bytes are on the disk. Save errors should name the file the user asked for and give the system's reason, and a reported save should be durable.

Today SaveWorkbook checks the text lengths, writes the workbook through SaveXls or SaveXlsx into a work file named from the target plus the process id and a counter, and renames that file over the target. Any exception removes the work file and rethrows. A failed rename throws an EInOutError with no cause. Writer exceptions pass through unchanged, so a message that names the file names the work file. Nothing forces the data to disk before the rename, so a crash right after the rename can probably leave the target short or empty, even though the comment promises an intact file.

I keep the write-beside-and-rename scheme but add a shared failure path: it saves errno first, because removing the work file can overwrite it, then throws with the target path and strerror of the saved cause. After a successful write I open the work file read-only, fsync it, close it while keeping the errno from a failed fsync, and only then rename. For an EInOutError from the writers I replace every occurrence of the work name in the message with the target path, remove the work file and throw again. Because the work name starts with the target path, the search goes on from just past the inserted text, so it cannot match inside that text. Other exceptions keep the old remove-and-rethrow path.

This only helps if the writers give a reason to pass on, so the compound-file writer and the zip writer also need to add strerror, with errno cleared before each zip library call. Tests should check that a rename onto a directory fails with the target path and a reason, that no work file is left behind, and that a writer's failure message names the target and not the work file.